Probabilistic fault injection in the device simulator does not behave randomly. With a read or write fault probability set, a device tends to fail either every time or never, instead of now and then. Each device should get a random sequence that advances from one access to the next and is still reproducible for a given device id.

Today `run(deviceId)` reseeds `r.random` with the device id every time it is called. `beforeAccess` probably gets its `DeviceRun` through `run`, so the generator restarts before every draw. Each draw is then the first number of the same seeded sequence. Against a fixed probability, the outcome is the same on every access. The fix is to seed once per device and leave the state alone afterwards.

I'll make `DeviceRun::random` a `std::unique_ptr<std::mt19937>`, which needs a header change and probably `<memory>`. I'll create it lazily in `beforeAccess`, seeded with the device id, the first time a nonzero probability needs a draw. If `p <= 0`, the function returns early, so devices that never use probabilistic faults skip building an mt19937 state. The seeding must also leave `run()` completely, or the sequence would reset again.

A test should set the probability to something like 0.5 and do many reads on one device. It should see both failures and successes. It should also check that two fresh simulators give the same fail pattern for the same device id.